The platform file dialogs (Open Album, Save Album As, Add Photo) do not behave like the program's other modal windows. A file dialog can be minimised on its own, which leaves the main window blocked with nothing on screen. When the dialog closes, the window it blocked does not reliably get the input back. They should behave like the about box and the message boxes.

PlatformFileDialog builds a QFileDialog and simply calls exec(). Nothing ties the dialog to the window it blocks. TForm::ShowModal already handles its own forms: it records the window that had the input and, once the form closes, raises and activates that window if it is still there, visible, and not the form itself. BelongToBlockedWindow already exists for the case where a dialog should be minimised and restored along with the blocked window, and it does nothing when there is no such window. The file dialog simply never uses either of these.

I don't want to copy the raise/activate check a second time, so I'll move it into a shared function and call it from ShowModal too. In the file dialog I take QApplication::activeWindow() as a QPointer before exec(), because that window could be destroyed while the dialog is open. Then I call BelongToBlockedWindow and give the input back after exec returns, whether the dialog was accepted or cancelled. A test should open each real file dialog the way a user would (shortcut, menu item, button). It should check that the dialog's transient parent is the main window's handle and that the main window still runs its menu afterwards.